In the Stabplot main window, a screen reader does not meet the controls in a sensible order. The "p:" label is not read just before its field, and the chart picture does not follow the buttons. Reading order should match the Tab order, with the window looking unchanged.

The constructor describes the fields and the chart picture for assistive technology, but a reader walks the window's children in their stacking order, which comes from how the form was built. The current test only checks the static texts among themselves. When it covers edits, buttons and the graphic too, the order probably breaks in two places: lbP is not directly before edP, and imBild is not after the three buttons before lbCopyRight. I can fix this in code with stackUnder: lbP under edP, and imBild under lbCopyRight. That moves each control just before its partner in the child list. I prefer this to reworking the form file. It only changes the z-order, and the widgets don't overlap, so nothing looks different.

The test should walk StaticText, EditableText, Button and Graphic together. It should expect "n:", the n field, "p:", the p field, the buttons in Tab order, then the "Stabdiagramm" graphic and the copyright.